The streaming command breaks when the process that launches it hands over non-blocking pipes for stdin or stdout. A read that finds the pipe momentarily empty is taken as a failure and the stream ends early. A write that finds the pipe full fails in the same way. Parents that use non-blocking pipes, as many process-spawning libraries do, then get truncated or aborted audio. The stream should wait in both cases and carry on, so that only real errors or end of input end it. A reader going away should still end the stream cleanly, with EPIPE.

FdStreamReader::read currently makes one call to read_fully and stores whatever error comes back. On a non-blocking descriptor that error is EAGAIN or EWOULDBLOCK as soon as the pipe is empty, so the reader latches error_ and every later read returns 0. On the output side, the command's local write_all retries only on EINTR, so a full non-blocking stdout makes it return EAGAIN and the stream reports a write failure. In both cases the cause is treating "not ready yet" as "failed".

I want a small poll-based wait, blocking with no timeout and retrying on EINTR. The reader loops: it calls read_fully on the remaining span, adds the bytes it got, and on EAGAIN or EWOULDBLOCK waits for POLLIN and goes round again. Any other error, or a short read with no error (end of input), breaks out. pos_ advances by the total. I won't switch the descriptor to blocking with fcntl, because the flag belongs to the open file description, which the parent shares. Changing it would alter the parent's view too. For writes I'll move write_all out of the command into the stream module as write_fd_fully, waiting for POLLOUT on EAGAIN, so it can be tested and reused. The command then calls that. If poll itself fails, its errno is returned. EPIPE still comes back as an ordinary error when SIGPIPE is ignored.

The tests pin down two things. The first uses a pipe2 pair with O_NONBLOCK and a writer thread that pushes a megabyte in chunks with short sleeps through the new writer. One read asks for more than was sent and must return exactly the byte count, leave error() at 0 and match the pattern. This covers both waits. The second closes the read end, ignores SIGPIPE and checks that the writer returns EPIPE.